Status-page bodies made of deeply nested brackets are parsed in full today. They cost the tree-building and path-keeping readers far more memory than their size, because every nesting level adds cost. Such bodies should be refused up front with a parse error that names the nesting limit. Shallow documents, including ones with brackets inside strings, must still decode.

Today ParseDocument hands the body straight to nlohmann's parser, and DecodeRecordLists runs the SAX parser over it. Neither limits depth, so a body of thousands of brackets builds a tree or path memory whose cost grows with every level. I want a cheap pre-check that runs before either parser. That means one pass over the raw bytes with no allocation. It counts '[' and '{' outside strings and returns early once the depth exceeds the limit. Scanning before parsing is simpler than hooking depth into each SAX handler or into the repaired-input path. Inside strings I skip the character after a backslash, so an escaped quote does not end the string. A stray closer at depth zero is ignored rather than driving the count below zero.

Both entry points call a shared helper. It returns a kParse error whose text includes "nested deeper than" and the limit, which is set at 256. The existing Statuspal tree test nests 200 levels, each adding two brackets. That exceeds 256, so the test has to shrink to 100 levels and still check the read cut at 16. A new test should confirm that both the Atlassian and StatusIO decoders refuse 5000-deep input with that error. It should also confirm that 5000 brackets inside a string still decode into one incident.